Row locks in the shared lock table cost more disk reads than they should. Each take reads a full 1 KiB block around the tag's home slot, even in a quiet table where the search ends within a few entries. Each release then searches from the home slot all over again to find an entry whose place the taker already learned. Both happen while the latch is held, so every other session waits on them. Takes and releases should read only what they need. The table's behaviour must stay exactly the same: the same lock outcomes, and it empties out completely once everything is released.

Today `take` holds the latch and reads `window_` entries at a time, 64 or fewer, starting from `home(tag)`. It stops at the first empty entry, at its own entry, at a live foreign entry, or at a dead owner's entry that it takes over. `releaseOne` repeats the same windowed probe to locate the entry. Then it counts the tombstones after the entry, continuing inside the window it already has, to decide between two outcomes. It leaves a tombstone when a live entry follows. Otherwise it clears the entry, the tombstones after it and the run of tombstones before it, walking back a window at a time. So the common case pays a full-window read twice per lock, once to take and once to find again.

I plan to fix the two costs separately. For the take, the first read becomes short: `firstWindow_`, at most 16 entries, capped by the table size. Later reads keep the full window. Mixing widths means `probed` no longer advances in equal steps, so every read is clamped to `maxProbe_ - probed`. Otherwise the last window could probe past the limit. Tables smaller than either window are covered by the `std::min` against `entries` in the constructor.

For the release, I want `take` to report where the entry sits through an optional out-parameter. That position stays valid for as long as the owner lives, because nobody else writes a live entry. Sweeps and takeovers only touch entries of dead owners. A release with a known place reads just three entries: the one before, the entry itself and the one after. If the middle entry isn't this tag and owner, I fall back to `find` from the home slot. That should never happen, but it costs nothing to be robust. The neighbours also settle most cases outright. An empty entry after it means clear now. A live entry after it means leave a tombstone. Only a tombstone after it needs the forward scan, which now starts a fresh read at `at + 1` because no window is already loaded. The backward walk runs only when the entry before is a tombstone. The wrap-around rule, `after + 1 == entries_`, stays inside the forward scan. I could have folded the known place into `releaseOne`, but splitting it into `find` and `releaseAt` keeps the probe logic in one place. It also lets the fallback reuse it.

The public `release` keeps its signature and simply marks every tag's place unknown. A new batch call takes tag-and-place pairs and returns the pairs it failed on, so a retry keeps the place too. The caller's side has to change with it. The lock file records the place alongside each row's hold count. Its leftover list of unwritten releases becomes a list of pairs, and erasing a re-taken tag now matches on the tag field. Unlocking a row and closing the file both go through the batch call.

Some edge cases need care. A place passed in may be stale or simply wrong, so `releaseHeld` masks it and `releaseAt` checks it and falls back to a search. Reading `at - 1` wraps the same way the existing backward read `first - window_` already depends on. Entries marked unknown are searched for and skipped when missing, just as before.

The test should compare against a plain map under random takes and releases by several owners, passing the places `take` returned. It should also pin down three more things. A repeated take by the same owner must return the same place. A deliberately wrong place must still release the right entry. And the table must be entirely empty after the final batch releases.